`tavrdb load` has several gaps. It stops at the first bad line, so a large file has to be fixed one error per run. It appends discs whose DiscLength is already in the database, or appears twice in the input, and the later copy can then never be found. It says nothing when a title is cut to 40 characters or loses characters to '?'. An empty load still opens the file.

Wanted behaviour for load:
- Report every problem at once and write nothing.
- Refuse duplicates unless `load --replace` is given, in which case the existing record is overwritten.
- Warn about altered texts.

Also:
- `dump` and `check` should each see one consistent file.
- `check` should flag records that a duplicate key makes unreachable.

Today Load parses each non-blank line and throws an InputError on the first JSON failure, invalid argument or DiscRecordProblems entry. Only `problems.front()` is reported, even when one record has several faults. The collected discs then go to `AppendDiscs` in one step. Nothing compares keys, either within the input or against what the file already holds. Since lookups stop at the first record with a given DiscLength, a duplicate becomes dead weight that `check` cannot see either.

My plan is to stop throwing in the loop and collect problems with their line prefix. A line with errors continues, but a line with a key seen before is recorded against the earlier line number. I keep a map from key to first line for that. Records with `DiscLength <= 0` are still skipped with the existing notice, and they never enter the map. If anything was collected, every message goes to err and I return kExitError before opening the database.

For clean discs I compute text warnings with FitOfText. It reports whether a text was cut or had characters replaced. I check CDTitle, CDArtist and each track title and artist. The warnings are printed only after the write succeeds, because a failed load should not talk about how things were stored.

Keys that collide with the file need the database's help. I could do a FindDisc per disc before appending, but that scans the file once per disc and leaves a gap between the check and the write. Instead the database gets a LoadDiscs(discs, replace) call. It returns whether it wrote and, per disc, the record number already holding that key, or 0 if there is none.

- Without `--replace`, any match means nothing is written, and I name each line, key and record, hinting at `--replace`.
- With it, matches are overwritten and counted. Output gains a "replaced N discs" line only when N is positive; the "appended" line stays.

Two edge cases in Load:
- If no discs survive, I print "appended 0 discs" and return without constructing TitleDatabase, so no file is created.
- I keep `lineOf` parallel to `discs` so messages from the database result can point back to input lines.

Argument parsing accepts `load --replace FILE` as a three-argument form, and the usage text changes accordingly.

Dump and Check currently loop over ReadRecord(n) until it returns nothing. Another writer could change the file between reads. Check also stats the file separately for the trailing piece. Both move to a VisitRecords pass, whose returned count of leftover bytes replaces the separate file_size call. Check additionally keeps the first record number per key, skipping record 1 and non-positive keys, and reports later holders as never findable. Remove has a similar gap between FindDisc and RemoveDisc. If RemoveDisc returns 0 because the disc vanished in between, it should report "not found" rather than "removed".

Tests should pin down the following:
- Several bad lines are all reported, and the file is unchanged or not created.
- A duplicate within the input names both lines.
- A key already in the file fails without `--replace` and is replaced with it, with the right counts.
- An empty input leaves no file behind.
- Cut and replaced texts produce their warnings.
- `check` flags a second record with the same key.
- Remove of an absent disc still exits with kExitNotFound.